The title search (F3/F4) only case-folds. A search for "Chapter 9" misses a title that reads "Chapter" no-break-space "9", and "café" typed with a combining accent misses a precomposed "café". Title matching should fold text the same way as the full-text and quick-find searches.

Today titleMatches and TitleMatcher fold both the search text and the decoded title with foldedText from case_fold.h. That is Unicode simple case folding and nothing more. Line breaks, tabs and no-break spaces stay as they are, and so do decomposed accents. So a title the reader sees as "chapter 9" can fail to match. The new shown-text folding in shown_text.h adds NFC and collapses every white space run to one space, trimming both ends. Using foldShownText in both places keeps titles consistent with page search and quick find. A local whitespace hack would drift from those.

Edge cases: a search text of only blanks folds to empty and must match nothing. "Chapter9" must not match "chapter 9", and simple folding leaves "ß" as one character. The comments on titleMatches and foldedText_ should describe the new folding. The shared folding test should check titleMatches on the same cases as the other searches.